The scripted walk's "pictures" step hands the picker the given folder directly. Nothing in the environment says where the user's home is. That means a walk cannot show the picker as a real user sees it, with pictures found under "~/Pictures" in a home folder. I want the walk to stage a home of its own so the pictures live where the picker looks for them.

Right now the "pictures" verb resolves its argument against folder_ when the path is relative. It then points the PhotoLibrary source straight at that folder and clears the Camera source. The picker now works out its library from the environment's userHome: first XDG_PICTURES_DIR, then the user-dirs.dirs entry, then home/Pictures, and the home itself if the folder so chosen does not exist. So a walk that bypasses the home never exercises that path. The pictures themselves also call the folder "~/Pictures".

My plan is to make a "user" folder under fnd::AppHome::path() and recursively copy the named folder into user/Pictures, overwriting what is there. Copying is better than symlinking because it keeps the walk's source untouched. Then I set env.userHome through setEnvironment and still point PhotoLibrary at user/Pictures explicitly. Any copy error has to return walkError with the step's line and the source path. One thing to check is that create_directories and copy share ec, so a failure to create the folder probably surfaces as the copy error. A walk test should confirm the picker lists the copied files.